Some lines in this fuzz harness run past the project's line-length limit. The long calls to set_window and set_buffer_size are examples. The formatter's check probably flags them. The file should be brought into line with the project's formatting style, with no change in what the fuzzer does.

The fuzzer's main loop picks an action with ConsumeIntegralInRange<int>(0, 15). Case 0 calls console.set_window with four fuzzed_short arguments. Case 2 calls console.set_buffer_size with two of them. Both calls run over the column limit the formatter enforces, so I need to wrap them. The other harness file gets the same treatment, with aligned trailing comments and one-line case labels split onto their own lines. That points to a formatter pass across the fuzz sources, probably clang-format with the project's config, rather than hand edits. I will rewrap each call at argument boundaries, the way the formatter would, rather than restructuring the code.

The bounds must stay exactly as they are. That means 0 to kColumns - 1 and 0 to kRows - 1 for the window and cursor, and 1 to kColumns + 4 and 1 to kRows + 4 for the buffer size. Argument order and the order in which the fuzzed data is consumed must also stay the same, so existing corpora still replay identically. There is no behaviour to test beyond the harness still building and the format check passing.